A pattern with no line families currently takes its headers from every header line up to the next pattern. After a pattern is put into a library, neighbouring patterns can then read with different headers. A family-less pattern should keep the headers in force at its name line.

Today ReadPatLibrary copies the running headers into current->headers on every header line, as long as the current pattern has no family yet. For a pattern that never gets a family, this means ";%UNITS=" or ";%TYPE=" lines meant for the next pattern become its own. Those trailing lines are part of what a put writes and plans around, so the family-less pattern's reported headers shift whenever its neighbour is replaced. I want the header lines only to update the running headers. The copy into current->headers then happens once, at the pattern's first family line, guarded by !currentHasFamily.

A pattern with families still gets everything between its "*" line and its first family. A family-less one keeps whatever it was given when its name line started it. That is probably set where the pattern is created, but it still needs a look. The header comment on PatPattern::headers must say this. The existing expectation for the third pattern changes to "inch|MODEL|". A randomized put test should pin down that every other pattern, headers included, reads as before.